The data-file reader and writer report failure by returning a bool, and an open read overwrites the model's data-file path even for preview and insert reads. Because of that, callers such as block insertion have to save and restore the path themselves. They also lose the reason a read failed. Reading and writing should report failures as engine errors that say whether the file could not be opened or a line was bad. Only an open read should change the data-file path. Open and insert reads should also clear the run's stale temporary result files. Callers can then simply call the reader and handle errors the same way everywhere.

Today ReadDataFile returns false both when the file cannot be opened and when a line is bad. Outside preview mode it reports "Failed to open file" through the host. Every read replaces the data-file path with the file's path ending in ".glm". That is why InsertBlocksFromFile copies m.dataFilePath before reading and puts it back afterwards. WriteDataFile also returns a plain bool. Elsewhere the engine already throws EngineError, and the other callers (the fuzz harness and the command-line driver) call ReadDataFile in the throwing form with a RunState. So I'm making both functions void and having them throw EngineError: FileOpen when the file can't be read or written, and Syntax carrying the line number for a bad line. Whatever was read before the bad line stays in the model. The file is opened before anything in the model changes, so an open failure leaves the model untouched. The reader takes RunState because open and insert reads clear the temporary result files in the run's working folder. It takes ProgramParameters instead of the old ParameterSet.

The data-file path is updated only on Open, which lets InsertBlocksFromFile drop its save-and-restore. That caller now catches the error, shows it, and resets the block count. Tests should check four things: an unopenable file leaves the model unchanged and throws FileOpen; a bad line throws Syntax with the right line number; preview and insert reads leave the path alone; and a failed write keeps the old file.